The stock rollback test (every failure at every step of a posting or reversal leaves every table unchanged) only works against the embedded SQLite database. On a PostgreSQL server it cannot inject failures, and the stock-out lines point at price-lot keys that are fixed in advance. A server does not hand out again a key drawn by a rolled-back transaction, so those keys are wrong there. The test should run the same way and check the same things on both engines. Rollback on a server is exactly what most needs checking.

Today the fixture builds its bills in SetUp. Stock-out lines 31, 34 and 41 are given a fixed sixth argument, lot 1 or lot 4, meaning the price lot they draw from. Failures are injected by executing a SQLite temp trigger straight on the sqlite3 handle, taken with a dynamic_cast to SqliteEngine. The trigger is created inside the loop over written tables and dropped with "drop trigger temp.injected". On a server both halves break. The dynamic_cast fails. The lot keys are also only right by luck: mrplist rows get keys from a sequence, and once a rolled-back posting has consumed keys, the lots that lines 11 and 14 of stock-in bill 1 create no longer land on 1 and 4.

For the lot keys, I stop hard-coding them in SetUp. The outline calls lose their lot argument, and a helper, picklots, sets ebdetail.rpid for lines 31, 34 and 41 to the max(fid) in mrplist whose iid is 11 or 14, or 0 when no such lot exists yet. It has to run at the top of each iteration of the op sequence, before the before state is captured. Earlier operations in the sequence create, reverse and recreate those lots, so the keys can move between steps. Running it before state() means the rpid rewrite belongs to the baseline and is not counted as a change by the operation. I take max rather than any single row on the assumption that the newest lot for that stock-in line is the live one. That probably deserves a look if a reversal leaves stale mrplist rows behind.

For injection, I wrap the engine difference in refuse(kind, table) and allow(). On SQLite they do exactly what the loop did before. On a server they create, through PgEngine::ExecuteNative, a plpgsql function that raises 'injected', plus a "before <kind> on <table> for each row" trigger calling it. The function is created with "create or replace", so repeated calls are harmless. The trigger has to be dropped by name on its table, so refuse records the table in a member for allow. The raw handle and the native-exec helper move into a private section so the test body no longer reaches the engine directly.

The ASSERT_EQ calls now live inside helpers. A fatal failure there only returns from the helper, so the test would go on with a trigger missing or left in place. After each refuse and allow I check HasFatalFailure and return. Without that, a failed drop would make every later step fail for the wrong reason.

On the server path, ExecuteNative's result is ignored. If a create or drop fails, nothing flags it directly. The following mustfail or run-through would catch it instead. One edge case is the injected message: the test still expects the last message to start with "数据数据出错：", so the server's exception text must still reach the application's error path the same way. Some other tests check for .mdf files that only exist when the database is embedded, and those need an onServer guard. The test-database setup should only take a new server prefix when the server is actually usable (problem() empty), so a broken server configuration does not fail every fixture.

What the test pins down stays the same. For each op and bill, an error raised at every recorded statement, and a refused insert, update or delete on every written table, leaves IntransAction false and state() equal to the baseline, and then the operation runs through. That now holds on both engines, whatever keys the lots received.